The fuzz harness still expects the fake adapter list to carry a plain yes/no "fails" flag. The fake now records its failure as a message, so the harness no longer builds against it. It should fail the fake in the same fuzzed cases as before, and the oracle should keep returning an empty answer when the fake fails.

Decode reads one choice byte. It marks the list as failing when choice % 18 equals 17. Otherwise it builds up to choice % 18 adapter records, and the loop stops early if the list fails. OracleAnswer returns an empty string when the list fails. The fake adapter list probably now holds a failure description string instead of a boolean. So every use of fails here has to move to that string, and "failed" has to mean "failure is non-empty".

I set failure to a fixed, non-empty string such as "fuzzed" under the same modulo condition. That keeps the fuzzed behaviour exactly as it is today. I do not add a second boolean alongside the string, because that risks the two disagreeing. The text of the message does not matter to the oracle; only whether it is empty does. Other users of the fake probably need the same update, which still needs a look. A test should pin down that choice 17 still yields no records and an empty oracle answer.